The golden transcript tests always start the engine with no command-line arguments, and they fail whenever the engine exits with a non-zero code. So command-line behaviour (hash options, -book, -td, -name, invalid parameters, the usage text) cannot be pinned as transcripts. It is checked instead by hand-written loops in unit tests. I want a golden script to be able to give its own command line and to record a non-zero exit in its expected output. That way option handling and usage errors are pinned the same readable way as everything else.

Right now TranscriptMatches calls engine.start with an empty argument list. It asserts that sendRaw succeeds and expects waitExit(300) to return 0. A script therefore cannot exercise any option. A bad command line makes the engine print the usage text and exit with code 1, as the existing usage test shows, so that case fails outright rather than being compared. That is why the CommandLine test and the invalid-option cases in the process test check options by hand.

My plan is to read an optional NAME.args file with one argument per line and pass its lines to start. A missing file should come out as no arguments, assuming fileText returns empty text for a missing path and splitLines gives an empty list for it. I still need to look at splitLines to be sure it keeps arguments with blanks intact, such as a -name value. When the engine ends at once, writing the input may fail, so sendRaw must no longer be asserted.

I also won't treat a non-zero exit as a test failure. Instead I append "[exit code N]" to the output, so the code lands in the .out file and any change shows up in the golden diff. Scripts will be named like shell-options and shell-usage, and gtest test names can't contain '-', so the name generator has to map '-' to '_'. With that in place, the hand-written option cases in the other tests can go, and comments there should point to the new transcripts. The new transcripts should pin the hash forms, the named book, -td and -name settings, and the invalid-parameter messages together with exit code 1.